The model command loads annotation into an implicit global gene model, and it passes the file type and purpose around as loose strings such as "gff3" and "site". The loading interface now takes an explicit model, a typed annotation kind and a typed chromosome purpose. The model command has to work with that interface, and the listing it prints must come from the model that was just loaded.

RunModel checks the input file, then calls CheckAnnotationFileType with the raw options.type string. It then calls the string-based LoadAnnotation overload, which fills some hidden model, and prints ModelListing() without saying which model that is. The loading header now offers only one LoadAnnotation. That one takes an AnnotationModel reference, an AnnotationType and a ChromosomePurpose, and CheckAnnotationFileType takes an AnnotationType. The old calls therefore stop compiling.

I convert options.type once with ParseAnnotationType and fall back to Gff3, the same way RunView does, and then pass that typed value to both the file-type check and the loader. I pass Annotation() explicitly and use ChromosomePurpose::Site where the string "site" was. ModelListing then takes that same model. I still need to check that ModelListing really accepts a model argument. I also need to check that options.type is validated earlier, because otherwise an unknown type quietly becomes Gff3. A test should load each kind of file through the model command and compare the printed listing. It should also confirm that a missing chromosome still returns 1.